The usage line for `play` is typed out by hand. It lists `--display`, `--at`, `--rebuild` and `--watch` separately from the option table, so the two can drift apart when an option is added or renamed. The description paragraph in `play`'s help is also wrapped wider than the rest of the help output. The usage line should always match the real options, and the help should read evenly in a terminal.

Right now `usage()` builds its text from PROGRAM, " play", PLAY_OPERANDS and a literal bracketed list of options. `help_text()` already gets its option list from `engine::format_options(engine::option_texts(play_options))`. So the table is the source for one list and a hand-kept string is the source for the other. Instead of fixing up that string, I'll have the usage line come from `play_options` too, through `engine::option_texts` and a usage-line helper in `engine`. I'll pass it the program and subcommand name and PLAY_OPERANDS. Whether operands then come before or after the bracketed options depends on that helper. I need to check it, since the old line put the operands first.

While I'm in `help_text()`, I'll rewrap the opening paragraph onto shorter lines. The wording stays the same. I'll also check the option descriptions in the table for the same kind of clutter. The `--rebuild` text loses the parentheses around "with /bin/sh". A test should pin down two things. The usage line should name every option in `play_options`, including the repeatable `--watch`. No help line should run past the width the project uses for its other help text.